Switching a dataset's sort order back and forth is slower than it needs to be. Every reposition builds a fresh keyset reader, so returning to an order used moments ago prepares all its statements again. Readers for orders already used should be reused while the filter condition's text is unchanged. Only the condition's values should be refreshed, and rows, counts and locates must come out exactly as before.

Today `Reposition` throws away `FReader` and makes a new `TKeysetReader` from the connection and the source every time. Toggling between two index orders therefore re-prepares the same queries again and again. I will keep readers in a hash keyed by an order string built from `From`, `RowKey` and each order column with its descending and case flags. The hash stays valid only while `source.Where` keeps the same text. When that text changes, all kept readers go, because their prepared SQL embeds the condition. When the text is the same, a kept reader only gets `SetWhereParams` with the current values. I store readers as `shared_ptr` because `FOrder` is a raw pointer into the hash, and a `QHash` rehash moves its values. Each reader also gets a cache of the key-search condition, keyed by value count and a bit set of null values. That cache probably saves rebuilding nearest-key SQL on each locate.

Every place that now uses `FReader` has to go through `FOrder`. That includes the fetches, `ByKey`, the filter's `QuoteName` lambda and `SetSourceParams`. `InternalClose` must clear the pointer, the hash and the saved condition text. Tests should check several things. Switching orders away and back gives the right first and last rows. Changing the filter's values while its text stays the same takes effect on a reused reader. Changing the filter's text drops the stale readers.